When a wizard page is shown again, it sometimes comes up at the wrong size. This happens to a page that was left maximized and is then handed the work area after it was sized by its grip while maximized. The page should have exactly the rectangle it is handed as it shows, whatever the window manager's timing.

At the moment, PlaceWizardForm calls frame->Maximize() whenever the stored wizard_ rectangle equals the work area of its screen, and then returns. A page that is still maximized but was sized by its edges since then already counts as maximized. Maximizing it again probably does nothing, so it keeps the smaller size. The pages call this before they show. A window manager answers a shown window's requests in its own time, so any resizing that happens after showing would land at the old size or the new one depending on timing. The sizing therefore has to be right before the page shows.

I plan to restore and then maximize only when the frame's WindowStateRyn() is not wsMaximized, or when the form's BoundsRect() differs from wizard_. That leaves a page that is already correct untouched. I would rather not restore and maximize every time, because that adds state changes for no reason. The restored path stays as it is.

A test should check two things. First, a page left maximized and then handed a restored rectangle shows at that rectangle in wsNormal. Second, a page sized by its grip while maximized and then handed the work area shows at exactly the work area, maximized. Both should be checked at OnShow.